The helper that answers the next modal dialog in a test is defined privately inside this clipboard test file, so other GUI tests that need the same behaviour must copy it. It should live in the shared test support, so every test can drive modal dialogs the same way.

Right now this test file defines its own answerNextDialog template in its anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to D. Once a D is found, it stops and deletes the timer and calls act on the dialog. Nothing in it depends on the clipboard tests, and other dialog-driven tests probably need the same thing. The natural home is the modal_script.h test header next to ModalScript, inside kravin::test. I will move the body there unchanged and pull it back into this file with a using-declaration, so the existing calls keep compiling.

In the shared header I will give D a default of QDialog, so a caller can answer any dialog without naming its type. Wrapping the parameter in std::type_identity_t stops D from being deduced from a lambda argument. That lets plain lambdas convert to the std::function when D is given explicitly or left at the default. The header then also needs QDialog and type_traits. The existing ClipboardRoad tests that answer dialogs should pass exactly as before. Other files that have their own copy of the helper still need checking.